Extracting a multi-volume (spanned) archive still sets up the background decode-ahead helper, even though that helper can only read a single archive file. A spanned set should be read in turn only, and a single-file archive should keep decoding ahead as it does now.

Today ProcessFiles makes a TZADecodeAhead for every poExtract run, whatever FSpanningMode is. The only guard against spanning sits deep inside TZADecodeAhead::Plan. There, a bounds_.Spanning == smNone test decides, entry by entry, whether to duplicate the TFileStream handle. So a spanned run still builds the helper and plans with it, and only quietly gets no handle. That is indirect, and it hides the rule that the helper works on a single file. I would rather decide this once, where the run starts. The extract condition becomes poExtract with FSpanningMode == smNone, and TForTheRun holds nullptr otherwise.

Once that holds, the Spanning test in Plan is redundant and can go, leaving just the file-stream type check. The constructor comment should also say "single-file archive". I still need to confirm that FSpanningMode and the engine's bounds_.Spanning always agree when a run starts. Otherwise dropping the inner test could let a spanned set reach Plan. A test should extract a spanned set and a plain archive and check that both give correct output. It should also check that decode-ahead exists only for the plain archive.